The Lisp function qev_parthat still answers "not available yet". Callers need it to work like qev_ipartang, taking (qev_parthat distance PtS Pt2 Pt3 layer scale). It should find the polyline contour at PtS and erase any parallels already recorded for the stretch from PtS to Pt2. It should then hatch with ANSI31, on the given layer and at the given scale, the band between that stretch and its parallel at the given distance outside the contour. Pt3 picks the side: the part of the closed contour holding Pt3 is the one hatched. Afterwards only the contour and the new hatch should remain in the drawing.

Today InsertBridge does its own work to locate the stretch. For equal points it takes the segment under the point through IndexOnLine, clears its recorded bridges and swaps in the segment's end vertices. Otherwise it clears bridges and looks up both vertex indices, printing the "Pt2 not on this PLINE" message on failure and ordering i and j. LispIPartAng also builds its own crossing-window selection filtered to LWPOLYLINE/POLYLINE and falls back to a single pick. qev_parthat needs exactly both of these steps, so I am moving them into file-local helpers, findStretch and pickContour, instead of copying them. That way the two commands cannot drift apart, and the behaviour of qev_ipartang stays the same.

The new part is HatchBridge. After findStretch and a Modify, I take the contour's PathArea; its sign tells me the winding, so the offset sign that lands outside is -distance for positive area and +distance otherwise. I work on a copy, piece, so the contour itself is never cut. If IndexOnLine(pt3) falls outside [i, j), Pt3 lies on the complementary part. I rotate the copy with ChangeHeader(j), look up PtS and Pt2 again on the rotated copy, order them and bump j so the stretch runs to the end. Then cutToStretch trims the copy to the stretch. That helper probably already lives in this file for InsertBridge's parallels; I still need to check that it behaves the same on a rotated copy.

For the hatch boundary I want one closed outline rather than two separate loops. makeBand walks the parallel forward with its bulges, then the stretch backwards. Walking an arc in reverse flips its direction, so each stretch bulge is read from the previous segment and negated. The final vertex gets bulge zero because its closing segment is the straight line back to the parallel's start. The band is created through Create, probably with two starting vertices, so I set the first two points and append the rest. Another option is to hand the hatch both curves and let it find the boundary. The single closed polyline is more predictable, and the other commands already pass a polyline to CAdsResbufHatch::Create.

Cleanup matters because every intermediate is a real entity. If the offset fails or comes back null, the copied stretch is deleted. After makeBand, piece and parallel are deleted whether or not it worked, and a half-built band goes too. The band is deleted once the hatch exists, even if hatch creation fails. I set the layer and the scale myself. ANSI31 presumably comes from the hatch's defaults, so I should confirm that rather than assume it.

LispPartHat checks six arguments in order with CheckArgType: real, three points, string, real. A short call such as one without the scale should then fail and return nil without drawing anything. The selection uses PtS. If no contour is found it prints a PtS-specific message, matching the wording of the Pt1 message. The table entry for qev_parthat has to point at LispPartHat, and the header needs the declarations.

Tests should cover the main case: a contour with PtS and Pt2 on its bottom edge, distance 1, and Pt3 between them. The hatch should be HATCH on layer HT with ANSI31 and scale 0.5, and its four edges should form the rectangle below the edge. Model space should hold exactly two entities, and a DXF round-trip through ezdxf should read back the same pattern, layer and edge count. A second test puts Pt3 on the far side. The hatch should then start from Pt2 and run round outside the contour, giving the full twelve-edge band. The five-argument call checks argument validation.